When a log write fails during recording, the error message box pops up while the recorder is still handing a frame over. That nests a modal dialog inside the recording path. The failure should still be reported, but only after that hand-over has returned.

Right now RecorderWindow connects LogRecorder::writeFailed straight to a lambda that calls prompter_.message. The connection uses the default type, and both objects probably live on the GUI thread, so the slot runs synchronously inside whatever emitted writeFailed. That is the frame hand-over. A modal prompt there spins a nested event loop mid-write, so more frames or a stop click could re-enter the recorder while it is in an unfinished state. The fix is to make this one connection a Qt::QueuedConnection, so the message is posted and shown once control returns to the event loop. I'll add a comment saying why.

Guarding re-entry inside LogRecorder itself would be heavier and would spread into the recorder's state handling. Queuing keeps the change local to the window. The description string is captured by value in the queued call, so it stays valid. The recorder tests gain a case for a full disk using /dev/full, run only when that device exists. startSequence must fail, fill err, and leave recording() false.